The fingerprint record kept beside the installed table is trusted whenever it can be read. That holds even when other users may write it, is not a regular file, or sits behind a link. It is also written with whatever attributes the caller supplies. Because it holds control sums of locally edited files, it should be this user's alone. A record that others may write should be ignored, as if missing.

Today the book loads its records by lstat and then reads the whole file. Anyone who can write the fingerprint or installing record can therefore make a run believe a file holds known content. The records can also come out readable by others, because Write takes a CopyAttributes from the caller. I want loading to go through one open without following links, then fstat that descriptor. Only a regular file owned by the effective user, with no group or other write bit, counts. Anything else reads as empty, which only costs time. Writing then uses fixed attributes: this user, this group, mode 0600. That is why Write drops its parameter. Callers and the header comments need updating, and the installing record moves to being replaced whole.

In this test, record now calls Write with no argument. The test chmods the fingerprint file to 0620, expects known("found") to be empty, and restores 0600. That pins down that group write alone voids the record. I also pass takenAt as the examined file's own ctime rather than FileClockNow(), so "looked at in the tick of its change" no longer depends on how quickly the clock is read.